When an export fails, the epd tool's line for that invoice in `export-new` and `export` only says the invoice was not exported. It does not say why. The user has to match it against the message-box text on stderr, and that text is only a fixed phrase. The wanted line carries the reason: that fixed phrase, the file that could not be created, and the cause, for example an unsupported level in Settings/level. Separately, `settings show` should print the value the export actually falls back on, plus the dialog's own default where the two differ. Today a user cannot tell which value applies.

Today a pass tells its observer little more than whether each invoice was exported; that is a plain flag. Creating the output table reports only true or false. So by the time the tool prints an invoice's line, the reason is gone. All that is left is the generic box text, "Ошибка создания файлов экспорта накладной", which the host shows and the tool echoes to stderr. I want the reason kept from the point where it is known. Table creation should return whether it succeeded together with a cause. That cause covers a level no writer takes, a missing folder, or the system refusing the file. The pass should then hand the observer a per-invoice outcome: exported, failed or skipped, with the message the user saw. The tool builds its line from that outcome. Parsing stderr or re-running checks in the tool would duplicate library logic and drift from it.

Moving the output table into the exporter and passing the data directory explicitly, rather than reading it from global state, probably makes the cause easier to produce and test in isolation. The state grouping into places and options is a tidy-up that comes with it, and its callers need updating.

For the tool, a test should set Settings/level to 9 and run `export-new --replace no`. It should check exit code 1 and the summary "3 invoice(s) waiting: 0 exported, 0 kept as exported before, 3 failed". Each failed line should read "not exported: <box text>: <path of cat_epd.dbf>: Уровень 9 в настройках (Settings/level)". The stderr echo of the plain box text should stay as it was, and a single `export` should give the same line. `settings show` gains the fallback-versus-dialog display. That is probably the level, shown as "5 (dialog: 7)", so the test pins that text too.